Importing a large transaction file is slow. For every accepted line, the importer queries gircik for that person's rows around the day, then sends a separate insert or update. Each line costs several round trips to the database, and that cost grows with the file. I want the pair rows handled per batch instead of per line, with fewer trips to the server. The stored rows must stay exactly the same as when lines are taken one at a time, for any batch size, in key mode and normal mode, and when rows from earlier imports already lie near the new lines.

Today `importLines` pulls one raw line at a time and hands its text to `handle`, which parses and checks it. For a person line, `pairPersonLine` calls `pairRowsAround`. That runs the `Pairs` select over day−1..day+1 for the person, on entry or exit date. The result then goes to a second statement: `InsertEntry`/`InsertExit` with `returning sira`, or `SetEntry`/`SetExit`. A department card runs `SetDepartment` on the open row. So each line makes at least two trips to the server, and the reads repeat for the same person and days again and again within a batch.

The batch is already the natural unit. The transaction opens in `openBatch` and commits in `commitBatch` after `opt.batchLines` lines. I plan to move all gircik access into a separate store that lives for one transaction. It reads a batch's rows ahead in one go, serves `rowsAround` from memory, records inserts and updates, and flushes them when the batch commits. Caching each line's select on its own would still cost one query per person and would not group the writes, so I prefer reading the whole batch ahead.

To read ahead, I need the batch's lines before handling any of them. I will split parsing out of `handle` into a `parsed` step that fills text, fields, minute and day. `nextLines` then collects at most `opt.batchLines - inBatch` lines, so commit points fall where they do now. For each parsed line with a valid minute and day, whose card resolves through `lookups.persons`, I record the first and last day for that pkno. The store gets one span per person. Blank lines, bad times, invalid dates, and special cards are simply left out. `handle` still rejects bad times and dates in the same order as before. The store probably has to widen each span by a day on both sides, the way `pairRowsAround` did, and I need to check that it does.

The store also has to give the same answers as the database did within the batch. A row inserted or changed by an earlier line must show up in `rowsAround` for later lines. The insert calls must still return a `sira` at once, because `state.openRow` keeps it and a later department card uses it through `setDepartment`. Probably the sequence number gets reserved up front so the insert itself can wait. The ordering of blanks-first that `compareAsc` assumes must also hold for rows kept in memory.

The lifecycle has to follow the transaction. `pairs.begin(*tr)` goes in `openBatch`. `pairs.finish()` goes in `commitBatch` before `SaveCheckpoint`, so the pending writes land in the same transaction as the checkpoint. `pairs.discard()` goes in `stopped()` before `tr.reset()` rolls back, and again at the end of `run()`. The stop check stays per line inside the batch loop. A stop partway through drops everything since the last commit, as it does now. The pair-related entries leave the statement enum and `kStatementSql`, and the leave statements keep their slots. `PairRow` and `dayOf` move out of this file.

A test should show that the rows do not depend on batching. I want batch sizes of 1, a small odd number and one larger than the file, in both key mode and normal mode. The lines should be imported in two parts, so the second part finds rows from the first nearby, and the pairs and leaves must match the line-by-line result. The existing crash test, where a stopped run is resumed, should keep passing as well.